When the plugin is handed a saved state it cannot fully read, such as one cut off partway through our own parameter list, it should refuse the load and leave every parameter exactly as it was. Today the test accepts that truncated streams may have already changed the values they managed to read before the cut, so a host restoring a damaged preset can silently leave the instance half-overwritten. A refused load must be all-or-nothing for every kind of bad stream, including one cut cleanly after a complete value. A good state must still load fully afterwards.

The test StatesThatAreNotOursAreRefusedAndChangeNothing feeds several bad streams to loadState, whole and in 7-byte chunks, and expects each to be refused. Before each load it flushes kSession into the instance. It only checks the values afterwards when a valuesKept flag is true. That flag is false for the two truncated copies of the good state, with the comment that a cut inside our parameter list has already set the values before the cut. So partial application is written into the test as allowed, and that contradicts the test's own name. The loader probably writes each parameter as soon as it parses it, and it only notices the truncation later.

A stronger test needs two things. First, the values held before the load must differ from what the good state contains. Otherwise a partial write of good values onto kSession could look like nothing happened, if kSession matches what was saved. So I am flushing a separate held set, { 0.2, 0.9, -6.0, 0.25, 0.0, -60.0 }, as six ParamEvents, and checking with expectValues after every refused load. Second, I am adding a stream cut exactly after Tone's value terminator. I find it by searching the good bytes for "\0tone\0" and then the next null. Here Dist and Tone parse completely, and no torn value hides the early writes. This is the case most likely to slip through. A small cut helper keeps the slicing readable, and needs ptrdiff_t for the iterator offset. After the loop, the good state must load and match the session, so the refusal path does not break normal restore.

For the loader itself, I expect it will need to parse into staging storage and commit only after the whole stream validates. That change belongs in the loading code, not here.